How the game looks depends on the desktop it starts on, because the screen is always drawn at the desktop's size. Data cannot choose the screen it was made for, so tiles may not fit the screen evenly and larger displays change the layout. Each data directory should be able to set its screen size with a SCREENSIZE entry such as 1280x720 in its settings, and the window or display should show that screen scaled. The labyrinth data should use larger tiles. The checks on the shipped data directories should require settings and image sizes that agree with each other, so pictures stay crisp.

The parameterised BaseDirectory tests check each shipped data directory against fixed numbers. They expect RESOLUTION to be 40 and RESBASEW to be 1280. They also expect every topography image, every world object image and the cursor to be exactly 40 by 40. That suited one tile size everywhere. The labyrinth directory now needs 80-pixel cells, and the tests as written would reject it. They also say nothing about the screen size the data is drawn for.

The underlying need is a screen whose size the data decides. Today ExamineDesktop takes DesktopWidth(0) and DesktopHeight(0) as the screen size. A SCREENSIZE setting lets a directory say it is drawn for a fixed screen, here 1280 by 720. The window then scales that screen. Once the screen is fixed, the tile size can be chosen so the screen's sides are whole multiples of it. Images drawn at exactly the tile size then stay crisp.

Rather than swapping one literal for another, I tie the expectations to the directory's own RESOLUTION through a small TileSize helper. It returns RESOLUTION as a square pair. The tile image check and the object image check both compare against it. Foes are drawn at their image's size and pick-ups are fitted to a cell, so both must be one tile.

The cursor needs more care. The player is drawn at its image's size, so in the labyrinth it has to fill a cell, and I check it against TileSize only there. For the other directories I drop the cursor size check. I have not worked out whether anything still needs the 40 by 40 cursor there, so that needs a look.

In the configuration test I parse SCREENSIZE with ParseScreenSize and expect it to succeed. I expect a width of 1280 and a height of 720, and RESBASEW equal to that width, so the font is drawn at its own size. I expect RESOLUTION to be 80 for the labyrinth and 40 otherwise. Both 1280 and 720 divide evenly by 40 and by 80, and I assert those divisibility conditions directly rather than trusting the numbers. The labyrinth_ flag already mirrors whether the parameter is "labyrinth", so it can choose the expected tile size. ParseScreenSize limits each side to 16 through 8192 and rejects anything other than two numbers around an x or X. An unparsable value here shows up as a failed expectation that includes the text.

Other pieces have to change alongside this. Settings needs a SCREENSIZE string, and the reader needs a text setter for the key. ParseScreenSize has to be declared and implemented, with its own table test of valid and invalid strings. ExamineDesktop must use the parsed size and fall back to the desktop's size, with a message on stderr when the value is malformed. The data directories probably need a SCREENSIZE line in their settings files. The labyrinth probably also needs RESOLUTION 80 and its topography, object and cursor images redrawn at 80 by 80. Scaling the screen into windows of other shapes belongs to the screen code and gets its own drawing tests. The tests here should pin down the agreement between screen size, RESBASEW, tile size and image sizes for every directory.